Importing a drill file writes the holes straight into the open drawing while it is still being read. The import cannot be watched or cancelled, so a large file gives no feedback, and stopping part way would leave a half-import behind. An Excellon file that was cut short, with no M30 at its end, is accepted as if it were complete. I want the import to hand back what it read without touching the drawing, to show progress, and to import nothing if the user presses Escape. The drill layer report should take the open drawing into account. A truncated file should still load what is there, and the user should be warned that it may be incomplete, with the broken last line named and left out.

Right now LoadExcellon parses the bytes and builds one point per hole on its tool's layer, plus the paths. Then it concatenates that list onto MainVars.DataStart/DataEnd. LoadDrl remembers MainVars.DataEnd beforehand and calls R.Added(before) if the end moved. The older non-Excellon branch does the same thing: it concatenates into the globals and then sets R.First by hand. This file also holds SaveDrl with its hole collection, quicksort and temp-file writing. So the whole unit depends on MainVars and SafeFile, even though loading only needs to produce objects.

The underlying problem is that the reader changes the global drawing. Once that is true, cancelling is unsafe, because whatever is already concatenated stays in the drawing. The reader also cannot be given a drawing to consult, since it simply is the drawing. So I'll have both branches pass their list to the result with R.Take(first, last). Taking the list probably also sets R.First, which is why the empty-file check becomes !R.First before NothingRead. Merging into the drawing then becomes the caller's job. I'll move SaveDrl and its helpers unchanged into a file of their own. After that, this file no longer includes MainVars or SafeFile, and nothing in the load path reaches the globals.

The drawing is still needed for one thing. DrillLayerReport should judge the tool layers against what is already there, so LoadDrl and LoadExcellon gain a const TObjHeader* Drawing and pass it through. I still need to check what DrillLayerReport does with it. Every caller of LoadDrl also has to pass the drawing and merge the result it gets back, and those call sites need a look.

For progress I'll create a TWork("IMPORT") before ReadExcellon runs, so the indicator covers the parsing. If work.Stopped() is true after parsing, I'll call ImportStopped("DRL", R) and return. In the loop that builds points I'll call work.Step only when (i & 1023) == 0. Checking every hole would cost more than the step itself, and 1024 holes is still a short interval. Stopping inside that loop has to free the partial list with FreeObjList(first, last) before returning through ImportStopped. Otherwise the objects leak, and that is exactly the half-import the change is meant to prevent. The paths added afterwards get no check of their own, which seems acceptable because there are usually far fewer of them.

The truncated case relies on r.Ended. When there is no M30, I still keep the objects through R.Take. I set R.CutShort and build a message saying the file ends without M30 and may be cut short. If r.CutLine is non-zero, I append the incomplete last line's number and text and say it was left out. I log an Err line and then call R.Problem with that text followed by the normal message, passing r.CutLine so the line can be pointed at. I return without setting R.Summary, so the warning takes the place of the plain summary instead of sitting beside it. A complete file still ends with R.Summary = msg as before.

Tests should pin down several things. First, stopping during parsing and stopping during the point loop both yield no objects and leave the drawing unchanged. Second, a file without M30 still gives its holes, sets CutShort, and produces a problem that names the cut line when there is one and omits it when the file simply stops after a whole line. Third, a complete file behaves as before. Fourth, the old non-Excellon format and an empty file still produce objects or the nothing-read message. Finally, the layer report should be checked against a non-empty drawing.